In the encoding test that loads a catalog with names in several byte encodings, one failed fatal check in an early case stops the whole test. The cases that follow are never checked at all, so one broken encoding can hide problems in every later one, and each fix only shows the next failure. I want every encoding case to run to its own end and report its own failures, even when a case before it stopped early. The checks inside each case, and what each one expects, should stay the same.

Today NamesInAnyEncodingAreShownAndFound loops over a table of cases. Each case loads a catalog built from that case's bytes, opens the window with Start(), and checks that the vendor, device, module and parameter names show correctly in the combos, edits and tree. It then walks the accept sequence, picks an enumeration item, computes the CRC, and finally cancels a vendor change. Several of these checks are fatal ASSERT_ macros: the window not being closed, moduleTreeItem not being null, the child count, the enum item count, the current tree item, and the CRC button being enabled.

In googletest a fatal assertion works by returning from the function it sits in. Here that function is the test body, so the return leaves the for loop and every later case is skipped. SCOPED_TRACE labels the failure that happens, but it cannot bring back the cases that never ran. That is the whole problem. Each case is self-contained in intent, but fatal failures are not contained per case.

I could turn the ASSERTs into EXPECTs, but they are there for a reason. If moduleTreeItem is null, or the child or item counts are wrong, the code that follows dereferences it or indexes into it and would crash the test binary. A parameterized test would contain failures cleanly, but it means moving the case table out of the test and changing how the fixture helpers are reached. That is a bigger rewrite than the problem needs. A separate member helper would work too, but it needs the case type and every fixture helper in its signature. The smallest fix is to wrap the loop body in a lambda that captures by reference and is called at once. A fatal assertion inside it then returns only from the lambda, and the loop goes on to the next case. The lambda returns void, which ASSERT_ requires. The [&] capture reaches `c`, the fixture members like dialogs_, and the helpers Start, Row, Select and Accept through `this`. I keep SCOPED_TRACE outside the lambda, since it stays in scope for the lambda's whole run, and I add a short comment saying why the lambda is there.

The edge cases are about state leaking from a case that stopped early into the next one. The body already calls UseCatalog and clears dialogs_.shown at the start of each case, so those reset either way. m_projectUnsaved is only set true in the final cancel block, and no fatal check follows it, so an early exit cannot leave it set. dialogs_.answers is assigned only in that same block. An early return could leave the window half-accepted. Whether Start() fully replaces the previous window, or reuses it, still needs a look to be sure nothing carries over. The deeper nesting also makes one line too long, so the Row(0) comparison gets rewrapped.

Alongside this, the helper that runs a copy of the program and reads its first message is being made more tolerant. It gets more attempts, with a short pause before each retry. It is the same kind of fix: a test run should not fail or stop silently for reasons outside the case being checked.

To confirm the fix, the test should still pass unchanged for every encoding. If I temporarily break a check in the first case, the output should show that case's failure and then the later cases' own traces, proving they still ran.